Two spots in the painter graphics code do not follow the project's formatting conventions. The if/else in PainterGraphics::DrawRect and the scaled-image expression in DrawShrunk are wrapped differently from the surrounding code and from how the formatter lays them out. The aim is consistent formatting that passes the format check, with no change in behaviour.

Right now DrawRect picks between fillRect with PenColor() and drawRect on the rectangle inset by half the pen width. The if/else sits on four lines with the branches indented beneath. In DrawShrunk, the QImage small declaration breaks before the chained scaled() call and hangs it under the conditional copy. Both forms run fine, but they differ from what the configured formatter produces. That probably means they were edited by hand and the format check now flags them.

I only want to change layout. In DrawRect I put each branch on the same line as its condition, as the formatter's short-statement rule allows. In DrawShrunk I break after the equals sign and keep the whole conditional-copy-then-scale expression together on the continuation line. The thin-rectangle threshold of 2 * t, the t / 2 inset, the early-return conditions and the SmoothTransformation scaling all stay exactly as they are. No test needs to change. Rendering output should match before and after, and the format check should pass on this file.